When a tiled scroll is advanced by a fraction of a pixel in software rendering, tiles at the left or top edge get placed one pixel off. Neighbouring tiles then overlap by a pixel instead of butting up cleanly. Tiles should sit exactly edge to edge on whole pixels, with no overlap and no gap, wherever the scroll offset lands.

Without 3D acceleration, SpriteSheet_t::DrawAt turns its float position into ints with static_cast<int>, which truncates towards zero. For a tile whose x is negative and fractional, such as the first column of a scrolled area that starts left of the area, truncation rounds up. Its right neighbour, at a positive position, rounds down. The two then overlap by a pixel. Using std::floor on x and y rounds everything the same way, so each tile begins where the one before it ends. The accelerated path already passes floats to DrawImageF and stays as it is. I need to include <cmath> for std::floor.

The test in TiledScrollAnimTest should pin this down. After the existing cases I advance the scroll by 0.55, draw, and expect eight blits. The first column should be clipped to less than 32 pixels wide, and each of the three blits after it should have an x equal to the previous blit's x plus its source width. The empty-sheet check that follows reused the names dest and g, so it needs fresh variable names.